The ByteWriter helper, which appends little-endian values to a byte vector, has undocumented members. Readers must open the implementation to learn where its bytes go, what the integer appenders write, and how raw bytes are appended. Each member should be briefly documented.

ByteWriter holds a reference to an output vector. It has u8, which pushes one byte. It has u16, u32 and u64, which are declared here and defined elsewhere. It has bytes, which inserts a span unchanged. The struct comment says the appends are little-endian, and bVarchar already has its own doc comment. The other members have none. The related Connection declarations are getting the same treatment, so the documentation should be consistent across both.

I'll put a plain comment on the out field and doc comments on the appenders. The three integer appenders can share one comment saying they write 2, 4 or 8 bytes, least significant first. Repeating that three times would add nothing. Before I word it, I should check that the u16, u32 and u64 definitions really write least significant first, so the comment doesn't promise more than the code does. Nothing about behaviour changes. A build is enough to check it, and existing encoding tests stay as they are.